The sources have drifted from the project's formatting style. In one file the includes are out of alphabetical order, several one-line switch cases in the escape decoder pack a push, an increment and a break onto a single line, and the trailing comments on member fields do not line up. Similar drift shows up in a data generator and in test tables. The goal is to bring these files back in line with the formatter so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

The escape-decoding switch in the Parser has cases for 'n', 'a', 'b', 'f', 'r', 't', 'v' and a literal newline, each written on one line. Each pushes one byte into scratch_, advances i and breaks. The '\r' case just below is already written over several lines. At the top of the file, <stdexcept> comes before <limits>. The comments on scratch_, lossy_ and key_ sit one column left of the comment on the longer key_text_. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every future touch to these areas would mix layout noise into real edits.

I am applying exactly what the formatter produces rather than hand-picking a style. That means each case body goes on its own lines, matching the '\r' case, and the includes are sorted. The three member comments shift one column so they align with key_text_'s comment. I am not tightening the style config to allow short cases on one line, because the existing multi-line '\r' case suggests the current config is the intended one. Other files get the same treatment: the realm, class and race arrays are re-packed into columns, short helpers are collapsed to one line, and test tables with adjacent string literals are split where the formatter breaks them.

Every edit is whitespace or include order. The control flow, the byte pushed in each case and the order of the cases stay the same. The one thing to confirm is that reordering the includes causes no dependency problem, which is unlikely for standard headers. No new test is needed. The existing parser and UTF-8 tests should pass unchanged, and a formatter check run over the files should now report nothing.